The main window hard-codes "3.0" in its title and in the welcome text, so these fall out of step with the version the program reports elsewhere. Both should show the current program version. Long video and tracked-data file names in the main window's info bar are also set as plain text and get cut off or crowd the layout. They should stay readable at the layout's font, keeping both the start and the end, where trial names differ, with the full name available on hover. Finally, opening a second video should forget everything left over from the previous one.

Today MainWindow builds its Form title as "Tolvane 3.0 (Main Window #0)", and Event_Open sets OpeningText1 to "Welcome to Tolvane 3.0". The number is a literal. ResultsTable::programVersion() already gives the version string, so I'll build both texts from it. That way the window title, the welcome line and the about box, which is moving the same way, can't drift apart. Reading it in the constructor's initializer list is fine because it only produces a string. I need to include the results_table header here.

UpdateInfoBar has a local lambda that calls setText on a label looked up by name, and it uses that for MovieFileNameLabel and TrackedFileNameLabel. A long path there either spills past the label or makes the caption font fitting shrink it too small to read. Shrinking to fit is the wrong answer for file names. The new shared setNameCaption elides from the middle at the layout's font and puts the full name in the tooltip only when elision happens. TrackingWindow and PlayBackWindow switch to it as well, so all three windows behave alike. I'll keep the lambda for the duration and other plain text fields. setNameCaption returns early on a null label, so a missing label is no worse than with the lambda's check. One edge case: elision uses contentsRect().width(), so it depends on the label already having its geometry when UpdateInfoBar runs. It's probably worth confirming it isn't called before layout.

In OpenVideo, when replacing is true, the code currently calls Init::ForgetSyncData and Init::ForgetTrackedData one after the other. Whatever else belongs to the old video, such as marker or store state held by the tracking window, is not cleared there. I'll route this through VideoStore::ForgetVideo, passing TrackingWindow::instance().state(), so there is one place that knows what "forget the previous video" means. It still needs checking that ForgetVideo covers both of the old calls, otherwise sync or tracked data would survive the swap.

Tests should pin down these behaviours. The title and welcome text should contain programVersion(). A name that fits should show in full with an empty tooltip. An overlong name should be shortened in the middle, keeping its first and last characters, with the full name as the tooltip. Opening a second video should leave no sync or tracked data from the first.